The UID list keeps every message id in its own small allocation. With large mailboxes this costs a lot of memory and scatters the data. Ids should be held more compactly. Behaviour must not change: order, the text of each id, the size count and membership lookups should stay exactly as they are, through heavy growth and removal. Today the tests only check that lookups agree with the list. Nothing exercises the awkward cases a compact layout brings, so the storage's own edges need tests that would catch a regression there.

Today the list lets me insert at the front with `insertFront`, walk from `head()` through `next`, and unlink a node with `remove(previous, node)`. It also answers `size()` and `contains()`, and each node exposes its text as `id.text`. The only broad test, `AgreesWithListThroughManyInsertionsAndRemovals`, checks that the lookup index and the list agree. It does not push the storage underneath through its growth steps. I am moving ids into shared blocks: text goes into text blocks, nodes into node blocks, and the index resizes as it fills. That layout brings its own failure points. A resize can lose or shift entries. A text block can overflow at its boundary. Packing unused text after removals can leave a node pointing at stale bytes. Those are what I need to cover.

I would rather drive one test from a small table of cases than write a separate test per edge. Each row gives a count of distinct ids, how many rounds each is inserted, and an id length, and `SCOPED_TRACE` names the failing row. The rows cover: 70000 distinct short ids, enough to cross every growth step; one id inserted 200000 times, so a single text is shared by very many nodes; 1000 ids repeated 40 times; 300 ids of 1023 characters, which I treat as the listing's length limit and which fill text blocks quickly; and a few ids of 70000 characters, longer than a text block is likely to be. That last row checks that an oversized id still gets stored rather than cut short.

Ids have to be distinct, easy to produce deterministically, and of exact length. I format the number as eight hex digits with `snprintf` and pad with 'x' to the requested length. That needs `<cstdio>`, and `<algorithm>` for reversing the expected order. Because every insertion goes to the front, the expected sequence is the insertion order reversed.

Next I remove two nodes out of every three while walking the list. Before unlinking each node I check its text against the expected id, so an early corruption shows up at its position. Removing most nodes leaves most texts unused, which should set off packing. I also count how many kept nodes hold each id. After that I walk the list again to check order and text, and check that `size()` matches. `contains()` must be true exactly for ids that still have a holder. An id one past the range must never be found.

Last comes full teardown. I remove from the head until the list is empty, then confirm the size is zero and the first id is gone. Then I insert it again and see it found. That last step pins down that storage emptied all the way can still be reused, which is where a compact layout tends to leave bad bookkeeping behind.